Closing the last window should always end the program, the way Quit does. Today that depends on whether the platform has a menu bar that outlives its windows. No supported platform keeps such a menu bar anymore, so the extra branch only adds a case that never runs. The window-closing behaviour and its test should state plainly that the last close quits, while closing any other window does not.

Right now `WindowClosed` requests a quit only when `platform::kMenuBarOutlivesWindows` is false and `OpenWindows()` is empty. The window test does the same. It includes `platform/MenuBarHome.h` and expects `QuitRequested()` to equal the negation of that constant after the second window closes. With no menu bar outliving the windows, the constant is just a switch that is always off. I'd rather drop it than keep a placeholder. I'll make `WindowClosed` quit whenever no windows remain and move the explanation into a short comment there. Both files stop including `MenuBarHome.h`. Whether the header itself can go depends on whether anything else still includes it, which I still need to check.

The test keeps its two-window shape. After `first` closes, `QuitRequested()` must still be false and `second` must still be open. After `second` closes, quit must be requested unconditionally. I'll also reword the test's comment so it no longer mentions the menu bar.